The 28-byte peer-rates block is shared by the broker's peer-info report and both peer protocols' reports, but it exists today only as templated helpers inside the codec. Give it one named, documented record and size that all three reports use, so each report's size checks state the layout clearly.

Today the codec defines PEER_RATES_SIZE along with PutRates and GetRates as templates over any record that has the right field names. Each protocol file's static_assert on PEER_INFO_SIZE spells the size as codec::PEER_RATES_SIZE. I am moving the constant next to StreamInfoRec together with a concrete PeerRates struct: connections, upload and download rate, the two totals, and the two highest rates. The templates become plain declarations taking PeerRates. A single type documents the 28-byte order once and stops the three report records from each mirroring the same fields by name and hoping the template still matches. Since the constant now lives outside codec, the static_assert in this file has to drop the codec:: qualifier. The same goes for the other protocol file and the broker-side BD_PEER_INFO_SIZE assert.

The report records that fed the old templates probably need to hold or convert to a PeerRates now, and their call sites need a look. Tests should round-trip every rate field through each peer-info report. They should also check that the 2 zero bytes after connections are written as zeros, and that the sizes stay as the static_asserts state them.